One-bit fields in module definition files don't behave like bits. A one-bit field has no room for the no-data and error codes that wider fields reserve, but today it is handled like a wider field, so its two real values are not both shown and both accepted. A one-bit field with a named choice list (for example off and on) should show and accept both choices too. Separately, a value format with no conversion in it, such as "volts", should be shown exactly as written, with "%%" printed as "%".

A definition file can describe a field narrower than a byte, and the loader builds a DatumBits for it with the framework's scaled formatter (ValueMakerFlexByte for byte-sized data) or a ValueMakerFlexSelection for a choice list. Wider fields reserve their top raw values as the no-data and error codes. The shared range helper in ValueMaker now makes one bit the exception, with MaxFieldValue returning all ones for a width of 1, and ParseField checks against that limit. But the formatters a one-bit field uses still need to treat raw 0 and raw 1 as ordinary values. Before any frame arrives, the field also needs a "no data" state that neither of those values can express.

For the datum I am adding DatumBit, a DatumBits of width 1. It starts at kNoValue (0xFF), which lies outside the field, so HasValidValue is simply value_[0] <= 1, and Invalidate goes back to kNoValue. Its OnFrame ignores a record that doesn't match the specifier, isn't a frame, or is too short to reach index_. Otherwise it reads the bit with Field and passes it to Accept. A short frame therefore leaves the old value in place instead of turning it into something else.

For formatting I don't want to change ValueMakerFlexByte, -Word or -Uint, because the framework uses them well beyond definition files. Instead I'm adding a template, ValueMakerDefinition<Base>, that the loader can use in their place. It does two things. First, when the format holds no conversion, as decided by a new HasConversion that skips "%%", it gives the base "%.0f" so the base always gets a usable format. It stores the text printf would print, with each "%%" reduced to one '%', and returns that text unless the base reports "N/D" or "Err". Second, for a flex-byte base whose BitCount is 1, Format returns "N/D" for an empty value or anything above 1. Otherwise it calls FormatRaw with kNoCode = 0x100, a code that no one-bit raw value equals, nor one less than it. Parse calls ParseRaw with a limit of 1. Word and Uint bases are never one bit wide, so only the byte case checks for it.

For choices, ValueMakerBitSelection is a ValueMakerFlexSelection(1). Its Format returns "N/D" above 1, the choice text for 0 or 1, and "Invalid" for a value that has no entry. Its Parse matches choices without regard to case and only accepts raw values that fit in one bit. The loader already picks it when bits == 1. I still need to check that the loader builds DatumBit for one-bit fields and wraps its scaled formatters in ValueMakerDefinition. Otherwise neither fix reaches a definition file.

The edge cases are in the formats. A format like "100%%" has no conversion, so it should show as "100%". HasConversion returns true for a lone trailing '%', so such a format goes to the base unchanged. A one-bit field with a plain format shows the literal text for either value, and "N/D" until a frame arrives.

Tests should cover these cases. A fresh DatumBit shows "N/D". Frames carrying 0 and 1 show "0" and "1". A frame too short to reach the field keeps the previous value. Invalidate returns the field to "N/D". Parsing accepts "0" and "1" and rejects "2". A one-bit selection formats and parses both of its names, in either case. "volts" is shown as "volts". Wider fields still report their codes as "N/D" and "Err".